The scene layout (where the player figure starts, where the tree stands, and where the four grave stones sit and how often each spawns) is written as literal numbers inside createScene. Other code that wants to show or work with the same layout, such as the model viewer's scene rendering, has to copy those numbers. The layout should be defined once and readable from outside, so the game and its tools cannot drift apart.

Right now createScene builds the player Character at Vector2(0, -30) and the Tree at the origin. It then adds four SpawnPoints with hand-written positions at (±200, ±200) and intervals of 15 and 10, with opposite stones sharing an interval. The viewer's scene function hardcodes px = 0, pz = -30 to match, and nothing keeps the two in step. I plan to lift these values into named constants declared extern in the scene header: FIGURE_START, TREE_PLACE, and a four-entry GRAVE_STONES array of a small struct holding a position and an interval. The definitions go at the top of this file, and createScene loops over the array. I prefer this to having the viewer call createScene, because that would construct real objects, load models and need the ObjectList singleton just to read coordinates.

The order of objects added to the list must stay as it is now: player first, then the Tree, then the stones in the same quarter order with the same intervals. The comment about opposite stones moves next to the declaration. The viewer should read FIGURE_START (and probably the stones and tree) from these constants. A test should check that the constants hold the values that are hardcoded today, and that createScene adds the player, the tree and four spawn points with matching positions and intervals.